Each page process's memory is held in check only by the web engine's own periodic check. To catch a runaway page quickly, that check runs at a short interval. Every one of its looks parses the process's whole memory map, so even idle preview pages stay busy. Nothing bounds a page's thread count.

A page that loads and then keeps dying is reloaded again and again. Meanwhile the view goes on showing the previous file's last frame.

Wanted: page processes held to their memory and thread bounds within about a second, without that idle cost. A page that keeps ending should stop reloading by itself and say so in the window, with a way for the person to bring it back.

Right now the shell hands memory policing to WebKit. It sets a memory limit, a kill threshold of 1.0, and a short poll interval of kWebMemoryPollSeconds, because the engine's default 30 seconds lets a picture's decoding run far past the limit. That short interval is the cost: each engine look walks the full memory map. Threads are not bounded at all. Reloading after a process ends is guarded only by kLoadsBeforeEmpty, which counts ends before any load finishes. A page that loads fine and then crashes repeatedly therefore slips through.

I'll take the checking into the shell. The engine keeps its default interval as a late backstop. GtkShell gains a look at the page processes that reads each pid's resident bytes and thread count off the main loop, on a bounded worker pool named page-watch. The results come back to the main loop through on_pages_looked as LookedPage entries. I keep a flag for a look already out, plus when it was sent, so looks never pile up. I keep the timer's source and due time so schedule_page_look can pull the next look earlier when asked for a soon one. A shared alive flag probably lets late worker results be dropped once the shell is gone. The spacing between looks follows the pages' activity. set_page_shown and on_page_loading (wired to WEBKIT_LOAD_STARTED) mark a page as busy, so it is looked at often; idle pages are looked at rarely.

When a page passes a bound, end_page_at_bound ends the process at once and records the reason on the record. The terminated handler then reports that bound instead of a plain ended, and PageEnd gains threads alongside memory. For repeated ends, a page that ends more than kPageReloads times within kPageEndSpan is no longer reloaded. lose_page shows a notice in place of the page, with a button. The button posts bring_back, and renew_page on a lost window also goes through bring_back. The last frame gets covered in the window's background colour, so another file's content never sits under a new title.

Edge cases need care. A look may come back for a window already closed or renewed, and the pid may have changed meanwhile, which is probably why LookedPage carries both label and pid. An end the shell caused must not be double counted or misnamed. The lost button's data lives as long as its signal closure. The bring-back runs posted later, since the button is destroyed with its container. Reloading may need the window's earlier asset admissions kept as they were, which is probably why admit_asset_path_once and admitted_asset get overrides here. A fatal library log is also recorded before the process dies.

Tests should pin several things down. A process past either bound is ended and reported with that bound's reason. An engine-API termination without a recorded bound is still reported as ended. Repeated ends inside the span lead to the lost state, while ends spread further apart keep reloading. Both bring_back and renew_page on a lost window load the page again. Shown pages get looked at sooner than idle ones.